On Linux, a page that asks the user to pick a file, such as through a file input, does not get the handling it should from our app. Picking files from web content needs to work dependably in the Linux shell, the same way it works on our other platforms.

When the view is created, LinuxApplication wires up its WebKitWebView: it connects decide-policy, create and web-process-terminated, calls limit_context_menu, adds the view to the window, and sets up keep_page_background. Nothing at this point deals with file-chooser requests, so probably WebKit's default behaviour applies, and that is not what we want. Following the existing pattern, several concerns here get their own small helper in their own header (drawing_path, page_background, single_instance), while decide-policy, create and web-process-terminated are connected directly in this class. So I'll put the file-chooser handling in a new platform/linux/file_chooser.h and call it on the view next to limit_context_menu. Inlining a signal handler in this class would bloat the setup code.

The helper probably connects to the view's run-file-chooser signal. It has to cover single and multiple selection, and it has to treat a cancelled dialog as a cancellation rather than leaving the request pending. Any MIME or filter hints from the page should be respected. A test, perhaps through the existing test hooks, should check that a file input request results in the chosen files, or a cancellation, reaching the page.